In the property grid, picking a value from a drop-down does not take effect until the user presses Enter or clicks another row. A choice made from the list should apply, and be saved, the moment it is picked. Separately, focus given to the grid as a whole should reach the part that handles row navigation keys.

Today CPropertyDelegate's createEditor builds a QComboBox for option properties, fills it, and sets it editable when the property allows editing. Nothing else happens. The delegate only commits when the view ends the edit, so a pick from the list just sits in the combo until Enter or a focus change. Tests have been pressing Return after PickFromDropDown to work around this. I'll connect the combo's activated(int) signal to emit commitData and then closeEditor with NoHint. activated fires only on user choice, not on programmatic index changes like setEditorData, so populating the editor won't commit early. createEditor is const, so I need a const_cast to use the delegate as the connection context. An editable combo still allows typed text committed the usual way.

In Create, I'll make the container box forward focus to m_pTree so keyboard focus lands where the row keys work. Tests should pick a grid drop-down with no Enter and check the setting changed and was saved, e.g. Default Latitude to S.